Three places that open a file from a listed folder each carry their own copy of the same steps. These are the folder reader that holds a folder descriptor, DiskFiles::OpenEntry and DiskFiles::ReadEntryHead. Each one checks that the entry's name cannot lead out of the folder, opens it, stats it, rejects anything that is not a regular file and maps each failure to a reason. The copies can drift apart, and one already builds its name check separately. I want a single shared path for this. Every caller should keep reporting exactly the same failures and reasons as today.

Today there are two ways a folder entry gets opened for reading. OpenEntryForReading rejects an empty name or one containing a NUL or a slash by setting errno to ENOENT. Otherwise it calls OpenNative on the folder path joined with the entry bytes. OpenEntry and ReadEntryHead call it, then each does its own fstat and S_ISREG check, reporting Reason(errno) or NotAFile. The reader class that keeps descriptor_ open does not use that helper. It repeats the name test inline, opens with OpenNativeAt relative to the descriptor, and then does the same fstat and regular-file check. That gives three copies of the sequence and two copies of the name rule.

The cause is that the existing helper only covers opening, and only by path. The stat and type check sit outside it, and there is no way to ask it to open relative to a held descriptor. So the descriptor-based reader could not reuse it. I want one function that does the name check, opens, stats and checks the type. It should return either the descriptor together with its stat data, or the reason string that the callers already pass to their failure lambdas.

I will use std::expected, so I need to include <expected>. The success value is a small struct holding the UniqueFd and the struct stat, because ReadEntryHead needs st_size and the reader checks st_size against maxBytes. The error is the QString reason. Returning the reason directly means callers no longer depend on errno surviving between calls, which the current helper relies on when it sets errno to ENOENT. I will also pull the name rule into its own predicate so it has a name and a single definition.

For choosing between path-based and descriptor-relative opening, I could write two functions. Instead I will pass the folder descriptor as an int, with a named constant of -1 meaning none, and branch on whether it is non-negative. The two paths differ only in how the open is made, so keeping one function keeps the stat and type logic together. The reader passes descriptor_.get(), and the two DiskFiles methods pass the no-descriptor constant. One edge case: if descriptor_ were ever invalid, get() would probably return -1 and the function would fall back to the path. That seems acceptable, but I still need to check how descriptor_ behaves when the folder could not be opened.

After the change, OpenEntry has to move the descriptor out of the result into the slot, so its result cannot be const there. The reader binds references to the fd and the stat inside the result and leaves its later size check unchanged. The old helper goes away, and I need to confirm nothing else in the project calls OpenEntryForReading. Whether the result's struct stat is value-initialised also matters less now, because fstat fills it before anyone reads it.

Tests should cover each caller in both modes. A name with a slash, a NUL or no bytes should give the ENOENT reason. A missing file should give the errno reason from the open. A directory entry should give NotAFile. A regular file should still open, read its head, or fail with TooLarge when it exceeds maxBytes. The messages should stay "cannot open" and "cannot read" with the entry and folder names, as before.